The visitor screens each build their own date fields, grids and Turkish captions in slightly different ways. The visit form has its own private string helper, its own date-edit setup with a "blank" date, its own check for whether a date was left empty, and its own grid creation. Other forms repeat similar code and bind grid selection separately. The result is drift: the same control can behave differently from one form to the next. The visit form should use the project's shared form conventions, with every visible caption, object name and accessible name left exactly as it is now.

Today the visit form converts every Turkish caption through a file-local helper `S`, which wraps `QString::fromUtf8`. Its `dateBox` lambda builds a `QDateEdit` by hand. It sets the `dd.MM.yyyy` format, a calendar popup, a minimum date of 1 January 1900 and a single-space special value text, so the minimum date works as an "empty" marker. `showRow` shows an empty date by setting the editor to its minimum date. `dateEdited` decides a date is empty when it equals the minimum or is invalid. The door-permission grid comes from `VisitorUi::grid(..., true)`.

Each of these rules is private to this file, and nearby forms carry their own copies. The card, visitor-picker and card-picker forms each call `VisitorUi::grid` and then `bindSelection` by hand. The picker upper-cases typed text with its own lambda. The device forms spell out the Giriş/Çıkış map inline. I'm moving all of this onto shared helpers so the empty-date convention and the grid setup are written once.

In this file the date lambda keeps its name parameter and its `dateChanged` connection, but gets the editor from `FormControls::dateBox`. `showRow` calls `FormControls::showDate` with the record's date. The stamp in `dateEdited` asks `FormControls::dateOf` and treats an invalid result as null. The grid comes from `FormControls::grid` with `VisitorUi::EditableGrid` in place of the bare `true`, which makes the call read plainly. I want one owner of the sentinel convention rather than a second wrapper over `VisitorUi`.

The date path has edge cases. `showRow` used to test `basla.isValid()` on the `QDateTime`. Now it passes `basla.date()`, which comes out invalid for a null or missing timestamp, so `showDate` must map an invalid date to the blank state. `dateOf` must return an invalid date both at the minimum and for an invalid value, which is what the old test did. If either helper gets this wrong, a cleared date would be saved as 1900-01-01, or a stored date would show as blank.

The door model is a plain `QAbstractTableModel`, while the other forms pass dataset models and used to bind selection themselves. The grid helper probably binds selection only when the model supports it, and that still needs a look. The time editors and time delegates stay as they are.

For strings, I'm dropping `S` and using `QStringLiteral` for fixed captions. That depends on the source being compiled as UTF-8, which the old `fromUtf8` calls already assumed. The door button captions come from a `const char*` table, so a literal macro can't wrap them, and they take `QString::fromUtf8` directly. The delete-confirmation text and the header names must keep their exact wording, trailing spaces included.

A test should check that a visit with no end date shows blank and saves back as null. It should also check that setting a date and time stores exactly that value, with seconds dropped. Other things to pin down: the door grid keeps its object name `kapiizingrid` and stays editable, and the captions and accessible names match their current text, including the Turkish characters. In the other forms, grid selection should still follow the current record.